During the simulation, every matching sub-step rebuilds the pending-order list, the holdings summary and the account texts, even when nothing has changed. The step runs often, so this is wasted work. The trading lists should be refreshed only after a fill or a fired stop changes them.

Right now MatchPendingOrders calls RefreshTradingDisplay on every sub-step. RevaluePositions also calls it on every step, ignoring the price it is given. Between fills and fired stops, though, the pending list and the account do not change. Only holdings depend on the current price. I'll add a tradingDirty_ flag to Simulation. The flag is set when RecordExecution logs a fill, and also when the engine reports a fired stop through a new EngineEvents::OnStopFired override, since a stop turning into a live order changes the pending list without any fill. RefreshTradingDisplay clears the flag, and MatchPendingOrders refreshes only when the flag is set.

Revaluation becomes lighter as well. It rebuilds only holdingLines, at the step's price, and only when some position is InUse or when the old summary text is not blank. The second condition lets a closed-out summary be cleared once. Two things still need a look: the exact signature of OnStopFired in the listener interface, and whether other paths, such as order entry or cancel, still refresh directly. A test should check three things. A sub-step with no fill leaves the lists untouched. A fill or a fired stop refreshes them. Holdings follow the price while a position is open.